In unattended runs, the journal written to stderr records dialogs, uploads and the result. It does not say which program version ran, which script file was read or what its content was, or exactly which image bytes _LA measured. A flash record therefore cannot prove what was flashed or by which build. We want the journal to carry that provenance as its own lines, so that records and audits can tie a run to its version, its script and its images.

A second problem: when whoever reads the journal goes away, writing to stderr keeps failing, and the program carries on as though nothing were wrong. The program should learn once that the journal is lost, and then stop writing to it.

Today the dialogs interface gives the journal hooks for messages, answers, image progress, upload ends and RunEnded. Each UnattendedDialogs override formats one line and passes it to a static journal() function. That function does an fprintf to stderr and an fflush, and ignores whether either one worked. So there is nowhere to report version, script or image provenance. A broken pipe stays silent, and every later line fails the same way.

I'll add three virtual hooks with empty defaults: RunStarted(version), ScriptOpened(file, sha256) and ImageMeasured(file, length, sha256). Because the defaults are empty, QtDialogs and any other implementation need no changes, and only UnattendedDialogs writes the lines "kestrin: VERSION", "script: FILE: SHA256" and "image: FILE: LENGTH SHA256". The header comment has to document these formats and say that SHA256 is 64 lower-case hex digits. FILE and VERSION get the usual journal escaping. The digest is never escaped because it is already plain hex. The script caller can hash the open FILE* and rewind it before parsing, rather than opening the file a second time. The journal-line parser needs matching cases. For a script line, it reads the digest from the end after ": ". For an image line, it splits at the last blank and then at the last ": ", so a file name that itself contains ": " still parses.

For the lost reader, I'd rather not end the process from inside journal(). A process-wide on_journal_lost(handler) lets the form choose how to stop. journal() clears errno, treats a failed fprintf or fflush with errno == EPIPE as loss, sets a flag, and calls the handler exactly once. After that it writes nothing. Any other write failure leaves the flag unset, so the next line is still tried. EPIPE only arrives if SIGPIPE doesn't kill the process first, and that probably needs a look where the program starts.

Tests should pin down several things: the exact line text for all three hooks, including escaping in FILE; the parser's round trip, including rejection of upper-case or short digests; that the handler runs once on EPIPE; that no later line is written; and that a write which succeeds never calls the handler. Beyond this file, the records schema gains images, script_sha256 and version columns fed from these lines.